Writing a tilde in ordinary text is rejected today with a hint about page breaks, yet paths like ~/.config are common in manuals and Markdown imports. A line that shows a tilde should bind, keeping what it can and warning about what it loses. Some errors should also help more: a typographic dash should suggest '-', a soft hyphen should say to leave it out, and the stream-size error should state the bytes needed and the last line that fits. Each fault should give one error, and a source with hundreds of faults should not flood the output.

Today a bare tilde in a text line is a syntax error whose message tells the writer to use {page}. The reason is that code 126 is the page-break mark inside a text line, so the viewer cannot show a literal tilde there. That rule still has to hold for the bytes in the image: writing {x7E} inside a text line stays an error, "code 126 is the page-break mark in a text line". But the source character ~ is ordinary content and should not be refused. A block line is stored without that meaning for 126, so the way out is to store any text line that shows a tilde as a block line.

Block lines in this case carry no attributes, so the conversion costs something, and each loss should become a warning rather than an error. The margin has no separate field, so it goes in as leading blanks, and tabs get expanded into spaces. Highlights such as {b}...{/b} are dropped. A -C- or [X prefix can no longer act as a prefix and is shown as plain text. Page-break marks on that line are dropped. The warning goes at the tilde's column and names every loss in one sentence, for example "its [X prefix is shown as text, its page-break marks are dropped". The test decodes the built image with viewer::LineDecoder. It checks LineText, that LineIsBlock is set and BlockHasAttrs is clear, and that the warnings match exactly, including no warning for a plain margin-and-tab line.

Since the tilde no longer fails, the case in AllErrorsOfASourceAreReported has to use some other bad character to keep the count at four. A snowman works because it has no code page 437 form. The old "tilde" entry in kSyntax goes away. In its place I want better messages for characters people paste from word processors. An en dash gets "write '-'" after the usual "no code page 437 form". A soft hyphen, which is invisible, gets "; leave it out". Both are reported at their own column.

The stream-limit message is too bare today. It only gives the limit, so the writer cannot tell how far over the text is or where to cut. It should say how many coded bytes the whole text needs, repeat the limit of 64512, and name the last line that fits. With 16000 lines of "qzqzq" at 6 bytes each, that is 96000 bytes, and line 10752 is the last that fits. The error place stays at line 10753.

Diagnostics need two changes. First, one fault should give exactly one error. A leading code 27, an unreadable @ansi file and a {x7E} inside a line each probably produce follow-on errors today, and the new test pins each one to a count of one. Second, a collector that counts every error but stores only the first Diagnostics::kKept keeps the output bounded. The test feeds 300 lines of {x7E}. It expects size() to be 300, kept() to be min(300, kKept), the first kept error to be on line 1, and the last kept error on the line equal to the kept count, which shows the earliest errors are the ones kept.

The ANSI import tests and the new import tests already take a Diagnostics and read kept(), so the type has to replace std::vector<Diagnostic> everywhere it is passed. I still need to check the callers of ParseSource, BuildImage and the import functions, and the command-line printing of errors, which should probably mention how many errors were not shown.